The capture page and the window's open button can hang each other. A capture worker that has to open the port holds the owner's lock while it waits for the user-interface thread to read the baud and port lists. If the user presses the open button at that moment, the user-interface thread waits for that same lock, and both sides block for good. A capture worker should open the port without needing the user-interface thread. The open button must stay responsive while a capture starts. The capture tests must still show that a closed port is opened for a capture and that a port already open is not opened again.

The capture tests use a CountingOwner. It counts every call to GetBaudSelection and treats that count as the number of port opens. This only worked because the worker read the baud list at the moment it opened the port. The fix changes that: the page takes the user's port and baud choice on the user-interface thread when the capture starts, and the worker opens with that stored choice. A read of the baud selection then happens on every start, whether or not the port is opened. On the second start it would push the counter to 2 even though the port is found open and not opened again. So the counter stops meaning what the tests claim, and I drop CountingOwner and use a plain BoardTest.

In the first test, I can no longer check "opened" right after StartWorker returns 1. The worker probably does the open on its own thread, so the port may not be open yet. I move the IsPortOpen check to after the log shows "未接收到串口数据". At that point the worker has clearly gone past the open. The check that a second StartWorker returns 0 stays where it is.

For "not opened again" I need something that can be observed without the counter. Before the second capture I set the fake owner's portSelection to 0, a choice that cannot open anything. If the worker tried to open the port, OpenPort would show "请选择串口号!" through ShowPortMessage. So after the second capture reaches "未接收到串口数据", the owner's message list must be empty. That proves the port was taken as open. The existing checks still run afterwards: frame size is 2400, and the received count and header flag are reset.

I still need to confirm that FakePortOwner exposes portSelection and Messages() as I expect, and that RunPendingOwnerCalls is no longer overridden by any fake. The hang itself belongs in a window-level test. That test starts a capture whose open fails, keeps the user-interface thread busy, presses the open button, and uses a watchdog to fail the run if the thread hangs.